The movie writer keeps every tag of a movie in memory and only writes the file on Close. For large movies, memory grows with the whole output. Tags should go to disk as they are added. The finished file must still carry the correct length and frame count in its header. A failed build must still leave no partial movie behind.

Right now SwfFileWriter appends each tag's bytes to body_, a vector. Close then builds the header with the final length and frame count, writes header plus body through AtomicFileWriter, and commits. The header has to come first, but its length and frame count are only known at the end. That ordering is the reason everything is buffered. AtomicFileWriter can only append.

I could keep the buffering and accept the memory cost. I could also reopen the temporary by path after writing and patch it there. A cleaner route is a positional overwrite in AtomicFileWriter: WriteAt(offset, data, size). It flushes the buffer, takes the current end from lseek, and rejects with EINVAL any range that goes past what was written. That failure sticks like Write's. It uses pwrite so the end does not move, retries on EINTR, and treats a zero write as EIO. A range ending exactly at the end is allowed, and zero size is a no-op.

SwfFileWriter then writes the provisional header in Open and streams tags. It tracks tagBytes_ for the EFBIG check, and on Close it patches the four length bytes at kSwfLengthOffset and the two frame-count bytes at headerSize_ - 2. That assumes the frame count is the header's last field, which I should confirm in MakeHeader. GetTagBytes becomes uint64_t.

A test should cover patching the first bytes, a patch ending exactly at the end, and appending after a patch. It should also check that an out-of-range WriteAt fails with EINVAL, makes Commit fail, and leaves the old file untouched.